The command-line output escapes control characters, backslashes and non-printable bytes with its own private routine, written inside this file. Other output, such as tests and diagnostics, needs the same escaping, so the rule should live in one place. That keeps every printed line consistent and avoids keeping duplicate copies in step.

Today `Escape` in this file converts the UTF-16 string to UTF-8 with `platform::WideToUtf8`. It then writes backslash, newline, carriage return and tab as two-character escapes. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. All other bytes pass through unchanged, so multi-byte UTF-8 sequences survive. The logic is general-purpose, yet it sits in an anonymous namespace where nothing else can reach it.

I plan to move the body into a shared `EscapeLine` declared in a new `escape.h`. Here `Escape` stays as a thin wrapper, so `List` and the other callers in this file don't change. The shared routine has to keep exactly the same mapping: the same escape set, the same hex case, and UTF-8 encoding before escaping. If any of that drifts, existing output changes. The `snprintf` use probably moves along with it, and the `<cstdio>` include here may no longer be needed, which needs a look. A unit test for `EscapeLine` should pin down each named escape, a control byte such as 0x01, 0x7F, and a non-ASCII character passing through as UTF-8.